Matching a clock's user against our employee list goes wrong. A user can be matched to a different person just because they share a code, even when their PIS or CPF differ. A PIS or CPF made of zeros also counts as matching. Lookup should go by PIS, then CPF, and only then by code, and a code match must not override a document that disagrees.

Today Localizar walks the list once and returns the first user whose PIS, CPF or code matches, whichever comes first. Suppose an earlier entry shares only the code while a later one carries the same PIS. The code match then wins, and it wins even when that earlier entry's PIS is different, which makes it another person. mesmoDocumento compares digit strings, and Digitos apparently strips leading zeros, since "0" is what an all-zero document reduces to. So two users whose PIS is all zeros compare equal. A single pass is the cause of the trouble.

I'll turn a document into its number, giving empty when it has no digit or only zeros. The search then makes a full pass by PIS, then a full pass by CPF, and only after that tries the code. A code match is rejected when both sides hold a PIS, or both hold a CPF, and those differ. A code of zero or less matches nothing. Cadastrado's CPF equality check uses the same number form. The header comment has to describe this. Tests should cover a zero-PIS pair not matching, a PIS found past an earlier code match, and a same code with a different CPF giving no match.